The app has no screen-saver inhibition owned by the core. The App should be able to use one, and the core should own it so it lives longer than the App. Teardown in the core destructor also needs an explicit, predictable order for the global singletons, so they never depend on member order alone.

Today AppCore sets up PlatformBatteryManager, AdvertisementCache and BluetoothStateManager in its constructor. It stores their cleanup lambdas in AtExit members, and the AtExit destructor calls stop if it is set. Those cleanups only run when the members are destroyed, so their order against m_logger and the other members depends purely on where each member is declared. I want to add an AppScreenSaver, owned as a unique_ptr and passed to App by reference. It must be created before m_app and outlive it.

Instead of reordering members and hoping, I give AtExit a run() method that clears stop with std::exchange and calls it. The destructor then calls run(), and AppCore's destructor calls the runs itself in reverse order of setup. Because the callback is cleared, it can't fire a second time when the member is destroyed later. A test should check that each stop runs exactly once, and that the screen saver is still alive while App is torn down.